When the camera fails during a recording, the user gets a message saying the recording was kept, but it does not say which camera stopped or why. The camera failure and the ended recording should be reported together in one message: the camera's name and the reason, then the note that the recording was kept. After that, the camera should no longer count as live and no recording should still be running.

Today the failing-camera test expects exactly one message, RecordingConst::kMsgCameraFailed. That message says only that the recording was kept. The camera watch in CMainFrame::OnCameraWatch shows watch.failure on its own. Where the recording gets ended is not clear from the frame side, and I need to look at that. I want one exclamation box. It starts with the camera's failure text, for example "Failing Cam stopped sending pictures.", then a blank line, then kMsgCameraFailed. So when watch.failure is not empty and recording_->IsRecording(), I toggle the recording off, which keeps it with the last picture, and append the recording text to the same message. That is simpler than two separate message boxes.

One edge case is re-entry. ShowMessage runs the event loop, so the watch timer can fire again inside it. A watchingCamera_ guard keeps it to one watch at a time. Otherwise the user could get a second box or a second toggle. The other path that reports the failure probably has to stop showing kMsgCameraFailed on its own, or the test would see two messages. That still needs a look. In the test I pin down the exact combined text, one playable video, the strip still marking it as recorded, and that afterwards both IsCameraLive() and IsRecording() are false.